The preview printer needs to sort file names inside each category folder and sub-group, in the same code-point order the rest of the program uses. Today the only fast sort of a whole list of names is private to the summary code. It belongs in the shared text module so every front end orders names the same way and at the same cost.

The summary code has a local sortNames next to sortedNames. If every name is plain ASCII, it calls std::sort directly, since bytes are already their own key. Otherwise it pairs each name with Text::sortKey once, sorts the pairs, and moves the names back. The preview printer is being rewritten to work from a MoveList instead of the preview tree, and it now has to sort each target's names itself. Copying sortNames there, or calling Text::lessThan as a comparator (which rebuilds both keys on every comparison), would be the wrong choice. So I am moving the routine into Text as sortTexts, declared in the header with vector included, and using the existing isAscii check there.

Edge cases: empty lists, mixed ASCII and non-ASCII lists, and invalid UTF-8, which the header says sorts by its raw bytes. Both callers switch to Text::sortTexts. A test should pin down that a non-ASCII list comes out in code-point order, and that an all-ASCII list is in byte order (for example "Zebra" before "apple").